Client error messages and debug output print the whole redacted request URL. Its path and query carry caller-chosen values such as ids and searches, which can be arbitrarily long. A single error or log line can then balloon. The URL shown should be bounded, the way quoted response bodies already are, and should still say how much was left out.

Today every ClientError constructor (make_status, make_redirect, make_decode, make_transport) formats its message with redact_url(url) in full. debug_string does the same through quoted(redact_url(url)). The body is already clipped with clip_utf8 at kQuotedBodyLimit, but the URL and a redirect's Location are not clipped at all. I want one helper in the header, shown_url, that redacts first and then clips to a new kShownUrlLimit of 512 bytes with clip_utf8. Clipping after redaction means the redaction sees the whole URL. clip_utf8 cuts on a character boundary and appends the count of omitted bytes.

Putting the helper in the header lets other code, such as the HTTP layer's logging, reuse it and keep the same limit instead of each caller calling clip_utf8 itself. Inside debug_string, the existing local variable named shown_url would shadow the function, so I rename it to quoted_url. Only the message and debug_string are shortened; e.url keeps the full URL. A test should check four things: a long URL is cut to the limit plus the trailing byte-count note, the cut never splits a multibyte character, redaction still applies, and the stored url field is unchanged.